The window program's --help text names the program by an internal base name, and that differs in case from the installed command people actually type. The usage line should show the name the user invoked, so it can be copied and run as-is.

Today AnswersOnTerminal builds the help text by substituting gBaseName into the usage template. gBaseName is the program's display name, but the installed command is lower case, so the usage line tells people to type something that probably doesn't match the binary on their path. The version text also uses gBaseName. I leave that alone, since a version banner showing the product name is fine.

For help, I take argv[0] and decode it with QString::fromLocal8Bit, because it comes from the OS in the local encoding. I keep only QFileInfo's fileName(), so a full path like /usr/bin/... doesn't leak into the usage line. If the program is started through a symlink or a renamed copy, help reflects that name, which I think is correct. A test should run with --help under a known argv[0] carrying a directory prefix and check that the usage line shows only the bare file name.